When a Photo CD file is bigger than its Base part but lacks the larger sizes, choosing a resolution it does not hold (such as 16 Base) in the resolution dialog makes opening simply fail. The user gets no hint why, though the file holds a perfectly good smaller picture. Instead, the program should say that the file lacks the chosen resolution, name the largest size it holds, and open that size if the user agrees, or open nothing if not. The resolution labels in that dialog should also be fully visible at the font we ship.

Today the loader service shows the Photo CD decoder dialog, copies the chosen options back, and calls the image load. If that load does not return Ok, it returns kLoadFailed and nothing more happens. The sizes above Base are optional parts of a Photo CD file, and the dialog cannot always know which of them a file really holds. So a file that is only slightly larger than the Base part can pass the dialog with 4 Base or 16 Base still enabled and then fail to load. The existing dialog-level test only covers the case where the dialog itself falls back to Base (Resolution 3). The failure at load time has no coverage.

The loader side gets a retry. When a PCD load fails with a chosen "Resolution" above 3, and we are not already inside a retry, it walks down from chosen minus one to 3. Each step loads again with a forced resolution that skips the dialog. The first one that succeeds is described in a yes/no message box built from the PcdResolutionMissing string, with the resolution's dialog name filled in for %s. Yes keeps that picture. No returns kLoadCancelled. I prefer this over trying to predict, in the dialog, exactly which parts a file holds. The load is the only real judge of that, and a probe in the dialog would copy the decoder's knowledge.

In this test file I want one test that drives the whole path through loaderSrv().load with the real options dialogs installed. The file is synthetic: kPcdBaseFileSize plus 4096 zero bytes with "PCD_IPI" at offset 2048. It is larger than a Base-only file but holds no real higher parts. In the modal callback I assert that ResolutionButton(4), 16 Base, is enabled, click it, and press OK. The message box goes through pmwin32::setMessageBoxHook, which records every text and returns the answer for the run. I restore the earlier hook afterwards so other tests are not affected. Both IDYES and IDNO run in a loop under SCOPED_TRACE.

The test should pin down exactly one question and its full text: "This Photo CD file does not hold the resolution chosen. The largest it holds is Base ( 768 x 512 pixels ). Open the picture in that size?" That also proves the dialog's own name for Base is used and not some other label. With Yes, the result is kLoadDone and the picture is 768 by 512. With No, the result is kLoadCancelled and picture stays null. I wrap the returned pointer in a unique_ptr so neither branch leaks. Because the retry happens inside load, it matters that the dialog shows only once. whenModal would not arrange a second run, so a second dialog would probably show up as a hang or failure rather than passing quietly.

The second concern is the labels. Strings such as "Base ( 768 x 512 pixels )" are long, and a radio button that is too narrow cuts them. The test opens the dialog and gets each QRadioButton through InnerWidget(). For each one it checks that the style's exclusive indicator width, plus the radio label spacing, plus the text's horizontal advance, fits within the button's width. It also checks that each button's right edge stays within the group's width less 2 for the frame, and that the group fits within GetSkinClientWidth(). Then it cancels and expects kCancel. If this fails, the dialog layout needs wider buttons or group. That is a separate fix I still need to check.

The new includes follow from this. I need the win32 MessageBox header for the hook and IDYES/IDNO, QRadioButton and QStyle for the metrics, and string and vector for the file bytes and the recorded questions. The first test ends by resetting setOptionsDialogs to nullptr, as its neighbours do.